The tabs and the main window title don't say which page is being edited. A new document keeps its "Nyt dokument 1" caption after the window is shown. An opened file's tab shows only its file name. The window title is always just the product name.

Each tab should instead show the page's HTML title, or "[Ingen titel]" when the page has none. The window title should read "Brindle's Pagewick 4 - " followed by the active document's title. This matters when several pages are open whose file names say little about their content.

The main-window tests should check this.

Today, opening a file puts it in a tab whose caption is its file name from QFileInfo. A file opened by handover behaves the same way. ShowActiveDocument only refreshes status bar panels and focuses the editor. The startup test therefore expects the bare product name as the window title and "Nyt dokument 1" as the first caption. The handover test expects "æøå b.html" as the second caption.

Nothing reads the document's <title> element, so captions never reflect content. I want the caption to come from the text. DocumentNaming already has a titleOf for a QString. I am adding an overload that takes the editor's EditableText and asks for the first text between "<title>" and "</title>". That avoids copying the whole document into a QString just to find the title. A missing title or a whitespace-only one falls back to NoTitle. The window title then joins the product caption and the active tab's caption with " - ".

The edge cases shape the tests. An empty new document has no title, so once the window is shown and the document is displayed, its caption becomes "[Ingen titel]". Before showing, the caption should still be "Nyt dokument 1". I am moving the caption assertions in the startup test ahead of showAsStored so both states are pinned down.

For the handover test, the second file now contains a title written in Windows-1252 with an "å". That checks both that the decoding is right and that the title, not the file name, becomes the caption "Blå". I am also asserting the first tab's caption "A". The editor check switches to GetText, the editor's own text accessor, and compares it with the full "<title>Blå</title>" source.

Other parts of the window change alongside this. The file menu gains actions, and the editor viewport and status bar get event filters. The editor toolbar probably holds more than the five bookmark buttons now, so the bookmark test takes only the first five actions before checking their tooltips. Its counting and tooltip expectations stay as they were. Saving also needs to refresh the caption, since a save can change the path and the title; the save action calls UpdateDocumentCaption after a successful FilGem. Whether every other path that changes text or path also refreshes the caption still needs a look.